When the desktop program lists the candidates for a scan's peak, the results give no record of the settings behind them and do not say which known gases give each ion. With the default selection the search also ranks exotic compositions, such as Li2N and HAl beside CO at 28. The view and text report should open with the settings, name the library gases for each ion, and fall back to vacuum-system elements. The command-line report should stay as it is.

The PeakAnalysis document now holds the search settings (possibleOnly, centralPeak, maxAtoms, the element table), plus the spectrum and its name for ranking. It has nothing that marks a result set as a scan's candidates, so the report cannot open with the settings or name gases. When no selection was given, the search probably uses every element, and that ranks implausible ions. I want three opt-in members so that molvane-cli output stays exactly as it is today. A boolean settingsLine makes the report open with the settings. vacuumByDefault makes an ungiven selection mean the vacuum elements, as a scan's explanation already does. An ionGases index names the gases for each result's ion. I hold the index as a shared_ptr to a const IonGasIndex, because one built library can serve many documents without copying, and null means "none".

The formatting goes into the report helpers. The settings text covers the long selection case (over a dozen, counted), "default selection" with or without the vacuum list, and singular "atom". Scan and noise floor appear only with a spectrum. The floor is the ranking's once the document is ranked. Ions that no gas gives add nothing to the line. The test should pin the full ranked report for CO+/N2+/H2CN+ and each settings-line variant.